Several sources have lines that run past the column limit the project's formatter enforces. Examples are the `driverRecord` and `printerRecord` declarations here and some one-line `case` labels elsewhere. Bring these files in line with the configured formatter so that a formatting check passes cleanly and reviews don't drag in unrelated reflow noise.

In this header the two declarations `driverRecord(const std::string& printerName, const DriverFiles& files)` and `printerRecord(const std::string& printerName, const std::string& portName)` each sit on one line. Both are wider than the limit the formatter probably uses, which looks to be about 100 columns judging by where the other files wrap. The fix is to break each after its first parameter and align the second under it, which is what the formatter emits. Nothing else changes: the return types `DriverInfo3` and `PrinterInfo2`, the parameter names and the comments stay the same. So this is purely whitespace and has no effect on behaviour or on the ABI.

The same pass touches other files too. Single-line `case` bodies get split, long conditions get wrapped, exported spooler declarations get realigned past `VT_PLATFORM_API`, and includes get re-sorted alphabetically, such as moving `port_link.h`. Doing all of these together keeps the tree consistent. There is no logic to test. The check is simply that everything builds unchanged and that running the formatter again produces no further edits.